Game controllers do not work on the SDL-backed devices, neither in the windowed one nor in the headless one. Players need pads to play, and test scripts need to attach and drive pads on these devices as well, including before the game has asked for the joystick driver. Controllers should be picked up through SDL, along with the game's extra controller mappings.

Today CDeviceSDL::run drains SDL_PollEvent into handleEvent and returns !m_quit. Nothing there touches controllers, since joystick and controller events just fall into the default case. The headless device's run only returns !m_quit. Neither device overrides createJoystickDriver or postScriptedPad, so both keep whatever CDeviceStub does, which probably means no real pads. My plan is to have both devices build their driver through platform::CJoystickBackendSDL::createDriver, passing m_fileSystem and m_timer so the back end can load the extra mappings. The driver owns the back end, and the device keeps a raw, non-owning pointer in m_joystickBackend. I am not routing SDL joystick events through handleEvent, because the headless device has no event loop and the back end reads the devices itself. Instead, run calls pollJoysticks after the quit check and returns false before polling once m_quit is set. I will leave a comment in the default case so nobody later wires events in a second time.

For scripted pads, a script can attach a pad before any game state has created the driver. So postScriptedPad first calls getJoystickDriver to force creation, then hands the input to applyScriptedPad. If creation produced no back end, it falls back to CDeviceStub::postScriptedPad. Both headers need a forward declaration of the back end, the two overrides, and the pointer member. Tests should check that a pad line sent before anyone asks for the driver still reaches a virtual pad, that polling stops after quit, and that the stub fallback is used when no back end exists.